Screens in the sample bank that follow a ribbon pick on the 动画 tab do not show what was picked. After the start mode is set to "与上一动画同时", the 开始 box still reads the editor's default. The gallery step also lays a ribbon strip over the screen. Each screen should show the setting the candidate has just made, so the pictures stay consistent with the task.

Right now `addEffect` builds the gallery pick with `.mainTab(AnimationsTab)`, so the window lays the 动画 tab's strip over the screen. That strip is drawn with the editor's starting settings. Meanwhile `entranceFadeWithPrevious` builds its end scene `e` from `faded` and only changes the tag mark's text. Nothing on the scene records the start mode that was chosen, so its ribbon still shows the default 开始 value. I'm giving the scene an `animationStart` value and having the ribbon drawing read it. The step helpers will then leave off the tab strip wherever the screen's own ribbon differs from its defaults. That keeps the pick showing instead of being covered by a fresh strip.

In `addEffect` the gallery drops over the ribbon's foot, so the screen's own ribbon lies under it. I'll drop `.mainTab` there instead of relying on the shared check. In `entranceFadeWithPrevious` I set `e.animationStart` to "与上一动画同时". `animationAfterPrevious` does the same with "上一动画之后". A test should check that every scene after a ribbon pick shows the picked value in its ribbon.